A window's backing store is a block of 32-bit top-down pixels that the window owns, and today there is no way to get a GDI device context that draws straight into it. Window painting should be able to target that memory. Device (0,0) should sit at a given point and drawing should stay inside a clip rectangle, so a window never draws over its neighbours.

At present a surface DC can only be built over a GdiSurface, and the only way to get one is `create`, which allocates its own zero-cleared rows with padding. A window's pixels already exist and belong to someone else, so going through `create` would mean copying back and forth. I want a second factory on GdiSurface that wraps an existing buffer. It sets 32 bpp, a stride of width times 4, and `bits` and `top` pointing at the caller's pixels. It returns null for a null pointer or a size that is not positive. On top of that goes a convenience DC constructor that takes the origin and clip in surface coordinates, because that is how a window manager thinks. CreateSurfaceDC stays unchanged underneath it.

The subtle part is coordinates. CreateSurfaceDC expects `visible` in device coordinates, so the clip has to be shifted by the origin before the region is built. The temporary region is then deleted, which probably works because CreateSurfaceDC keeps its own copy; I still need to check that. The test should fill a huge rectangle through such a DC and confirm that only the clipped pixels change, with the correct colour value at an exact index.